ravik-record cannot define virtual channels (delayed, combined, coincidence or gated copies of real channels), so neither the live monitor nor the correlation can use them. Users want to describe them in a JSON file when recording, and then correlate against them. Today `--correlate` also refuses any channel above 9999, and virtual channels are numbered from 30000 upward.

parsePair takes the `--correlate A,B` pair. It refuses either number when it is negative or above 9999. That bound shuts out every virtual channel, because those sit in a block starting at 30000. I am widening the upper bound to INT16_MAX, which is 32767, the top of the virtual block and the channel ceiling the JSON checks use too. The alternative is a separate path for virtual numbers, and it would just duplicate the range. Whether a channel actually exists is still decided later, by warnUnknownChannels, which also has to learn about the virtual list.

The options side is a `--virtual` path added next to `--params`. Its help text names the four types and the 30000 base and gives one example. I only store the path here, in keeping with this file doing parsing only. The program reads and validates the file, fills options.virtuals, records it in the manifest and hands it to MonitorCore. A test should pin that `--correlate 6,30000` parses now while 32768 and negative values are still refused.